When another workstation's commit holds a record file, opening or reading it through the record-file layer raises a hard error, and a failed standard-file open ends the application. This should instead produce the same passing "try again" warning the dataset components already give, phrased with the file's everyday office name.

TellFileFailure currently warns with UnreadableFileMessage only when IsFailedRead matches the failure, and that covers the dataset components' engine error. The record-file layer raises its own ERecordFileUnread from FindRecord, and OpenRecordFile throws a plain EAbort, so those failures fall through to ShowErrorBox with the Otherwise text. I want a single predicate that accepts both the engine error and ERecordFileUnread. I'll expose it in the header because callers such as OpenTSC need the same test to decide whether to ask again. That means including RecordFiles.h here for the exception type. I considered converting ERecordFileUnread into an engine error so IsFailedRead would recognise it. A dynamic_cast against the layer's own type seemed simpler.

Other code has to change alongside this. OpenRecordFile should throw ERecordFileUnread when the status is an unread one, and that check should live in a shared isUnreadStatus so FindRecord can use the same test. OpenStandardFile needs an office name for each file. A test should confirm that both exception kinds produce the warning and that any other std::exception still produces the error box with Otherwise.